The rule for where an animation frame lands on screen, relative to its object's position, sits in the engine's animation frame code. Both drawing and hit-testing need it. It should live alongside the other graphics geometry helpers, so that position, hit-testing and region lookup keep sharing one definition.

Today PlaceOnAxis is declared with AnimationFrame and defined next to AnimationState. For one axis it returns the object's position when the frame's screen coordinate is -1. When the coordinate is below -1 it returns the object position minus that coordinate. Otherwise it returns the coordinate itself. UpdateAnimationState uses it to set m_xpos and m_ypos from the lead frame. AreWeOnTheObject and RegionLookup use it to find each frame's on-screen origin. That is a screen-geometry rule, not animation data, so I am moving it into a frame_geometry header under media/graphics as FrameScreenPosition and removing the old declaration and definition.

I considered only renaming it in place and keeping it with the animation frame. But the graphics side probably needs the same rule, and it should not have to depend on engine headers. The behaviour has to stay exactly as it is, including the -1 sentinel and the negative-offset branch. Every caller switches to the new name and include. I still need to check for other callers. A test should pin down the three branches: a coordinate of -1, a coordinate below -1, and a coordinate of 0 or more.